Rosters should respect a campaign year. Today the pickers draw any unit the tables hold, whatever its introduction date. Also, each generation threads a mutable shared state through the pickers. The aerospace picker even rewrites the faction kind, so the roster's side, faction and "rolled" flag depend on what earlier pickers left behind. I want the pickers to draw only units introduced by the chosen year, when one is set. I want them to work from fixed, already-resolved roster rules. And when a lance comes up empty because of the year, its message should say so.

Right now GenerationContext carries a mutable GenerationState together with a separate damageLevel. MakeMechs reads state.factionKind through IsInnerSphereKind to choose 4 or 5 slots and a branch column. It toggles state.factionRolled around every draw and adds combat value and tonnage into the state. The header says MakeAero rewrites factionKind to the fighter key. Because of that, RunFormation has to decide roster.side early and then choose between state.factionName and selections.faction based on factionRolled. That is fragile bookkeeping.

My plan is to give the context a const reference to GenerationRules, holding the side, faction, unit name, tech level, damage and an optional year. The context also gets its own quality string and the running totals of combat value and tonnage. The rules are resolved once before any picker runs, so no picker can change the side or faction under another. I could have added a year field to the existing state. But that would keep the mutation problem, and the year belongs to the inputs, not to what generation produces. A small Year() helper maps a missing year to kAnyYear, so the index calls stay uniform. FirstVehicleCandidates takes a year that defaults to kAnyYear, which keeps current callers valid. The index needs introduction years per row, so PickerIndex will probably be built with them. The test harness then needs a way to set the years and rebuild the index.

Edge case: under a year, a weight class can have no candidates even though the database holds such units, only later ones. The missing-unit message should then add "introduced by <year>". Tests should check that rows introduced after the year are never drawn. They should also check that with no year set, the year-free message stays as it is, and that the totals accumulate on the context.